Remote audio playback crackles and drops out when it plays what arrives from the radio. Today, once any packet has been written, every render that finds the ring short plays a partial buffer and counts an under-run, even when the data is only slightly late. Because packets come every 10 ms with jitter and the device drains a whole period at once, gaps keep recurring. Playback should hold a small lead over the device so that normal jitter causes no gaps. After a real under-run it should recover without adding more delay each time it happens.

At present the write path sets `started_` on the first packet. The render callback clears the ring when a clear has been requested, copies whatever the ring holds and fills the rest with silence. It counts an under-run whenever a buffer comes up short after `started_` is set. Nothing makes the render wait for data to build up, so the ring runs almost empty. A packet that is a few milliseconds late against a period-sized pull leaves a hole. The radio and the sound card run at the same rate, so whatever lead the ring has at start-up stays about the same afterwards. That makes the start-up point the right place to buy headroom.

I will replace `started_` with a `playing_` flag that only the render thread touches. While it is false, the render works out what it needs: the byte sizes of this buffer list plus a cushion of 10 ms, held as `kCushionSeconds`. If the ring holds less than that, the render outputs silence and returns. A short render counts one under-run and goes back to waiting. A honoured clear also goes back to waiting, which covers both the overflow case and the `kLatencyCap` case. I compute `cushionBytes_` in the constructor from `format(compressed)`, sample rate times `kCushionSeconds` times bytes per frame, so it fits both formats. The fill count is clamped at zero before comparing, since it is signed. I considered letting the player run on after a gap without waiting again, but each late packet would then add its delay for good. The `underRuns()` comment has to change to say it counts returns to waiting, not short renders.

This only works if callbacks arrive evenly. So the device callback size moves to the device's own period, and the test backend gains a period setting to match. Tests should check three things: playback stays silent until buffer plus cushion is queued, a short render counts exactly one under-run and then waits again, and a clear resets `playing_`.